The trace records when a window navigates, because a load is committed, but nothing marks when the page has actually finished loading. Tools and tests that read the trace cannot tell when a window's content is fully loaded. Add a trace event for load completion.

Right now the load-changed callback on_load_changed only reacts to WEBKIT_LOAD_COMMITTED. That path updates the window's URI and records "window.navigate" with the label and url. Every other load event is dropped, so WEBKIT_LOAD_FINISHED never reaches the window and the trace has nothing marking completion. I'll add a second check in the same callback that forwards WEBKIT_LOAD_FINISHED to a new GtkWebWindow member, on_load_finished, which records "window.loaded" with the same label and url fields. I also need to declare it in the class next to on_load_committed.

I'll use the url() already stored at commit time instead of calling webkit_web_view_get_uri again, so both events report the same address. WebKit probably sends FINISHED even when a load fails, so "window.loaded" might not mean success. That is worth checking. A test should load a page and assert that "window.navigate" comes before "window.loaded", both with the expected label and url.